When the selector plans a query on an ordered index, it first runs two halving searches to estimate how many map entries the index would read. If it then picks that index, fetching the rows runs the same searches again. The searches done while planning should be reused when the rows are read, so that choosing an ordered index costs no extra search.

Today planFrom handles an ordered index by calling CountBetween or CountEqual. Each of these finds the bounds [low, high) of the ordered map by two halving searches and returns only high minus low as the estimate. Later, rowsOf calls RowsBetween or RowsEqual, and these search for the same bounds again. For a hash index the plan already keeps the rows it found while counting, but for an ordered index the bounds are thrown away. My plan is to add a DeclaredIndex::Entries member, entries, to IndexPlan. planFrom stores what EntriesBetween or EntriesEqual return and computes the estimate as end minus begin. rowsOf then passes entries to the RowsBetween and RowsEqual forms that accept them.

I prefer keeping the bounds to keeping the rows, as the hash path does. The ordered path only counts, so it reads no rows at planning time, and reading them for an index that may lose the comparison would cost more. The header comment on IndexPlan needs to say which entries an ordered index reads. The reuse is only valid if the table has not changed between planning and reading. The index's RowsAt clamps begin to zero and end to the map's size and still checks each stored row with `holds`. A test should check that a selection through an ordered index, by equality and by range with either bound missing, returns the same rows as before.